When a call runs past midnight, the monitor's own call log dates it by the day it ended, even though the time column shows when it began. A later download from the unit then fails to match that call with the unit's own record of it. Each logged call should carry the date on which it began.

In CallComplete the log line takes its date from FormatCallDate(now), which is the moment the call completes. Its time is TimeOfCall, which is the start. For a call that begins at 11:59pm and ends after midnight, the date and time then describe a moment that never happened. Downloads now match the unit's stored calls against the log's lines by date and time, so that line stays unmatched and is probably logged twice. I will date the line with a helper in the call-time code, CallStartDate(now, TimeOfCall). It returns yesterday when the start time falls more than twelve hours later in the day than now, and today otherwise.

The threshold has to let a clock that was put back an hour still count as today. The same threshold covers the hour that repeats, since no call lasts half a day. Yesterday comes from DateSerial with day minus one, which handles month and year rollover. A time text that does not parse falls back to today. Tests should pin down the boundary times, month ends, New Year's Eve, the repeated hour and text that is not a time.